Creating compressed TAR archives does not work today. TAR archives can be written, but asking for a .tar.gz or .tar.bz2 gets no writer, and there are no "tgz" or "tbz" write names. Users should be able to create a gzip- or bzip2-compressed TAR directly under the name they give ("backup.tar.gz" stays "backup.tar.gz"). Output should be streamed, with no temporary plain TAR left on disk. Updating an existing compressed TAR can stay unsupported.

Right now `MakeTarWriter` returns a `TTar` only for `atTar` and nullptr for anything else. `kTarWriteNames` lists only "tar", even though `kTarTypes` already includes `atTarGz` and `atTarBz`. The quickest fix the code suggests is to write a plain TAR to a temporary file and compress it afterwards. That doubles the disk I/O and leaves a stray file if the run fails partway. Instead I want a `TTar` subclass whose write path goes through a `TCompressingStream` from compressed_stream.h. It needs to override `Sink`, `ArchivePosition`, `BeginWrite` and `doCleanUp`. I still need to check that `TTar` routes every write and position query through those hooks. `Sink` creates the compressor lazily and rebuilds it if the output stream changes. `ArchivePosition` reports the position in the uncompressed stream. `doCleanUp` calls `Finish`, then `CheckOutput`, and raises `WriteFailed` if finishing failed. Thin `TTarGZ` and `TTarBZ` subclasses pick the codec, `CompressMethod` and `DefaultExt`. The constructor sets `Level` to 6 for gzip and 9 for bzip2.

Compressed bytes cannot be taken back, so `CanCutBack` returns false. A file that fails partway after its header has gone out must abort the run rather than be skipped. For the same reason `CanUpdate` returns false. The factory switch and the "tgz"/"tbz" write names have to change with this. Tests should check that gzip and bzip2 output reads back to the same entries and that the archive keeps the requested name. They should also check that an unreadable file stops the run with no archive written, and that an update request on a compressed TAR is refused.